Win32 handle ownership and the wide/UTF-16 string conversions live in a header under the COM engine layer, in namespace kvcom. Framework code, file-operation helpers and the database compaction code all reach into that engine header for these basic platform utilities. Meanwhile skin and control code still cast window-message parameters to HDC/HWND by hand and uses its own frame DC wrapper. I want these platform basics to live in the framework so that every layer uses one owner, with no change to behaviour such as share modes, error codes or the paths that get opened.

In this compaction file, readSource and writeDestination open files through CreateFileW and hold the handle in kvcom::UniqueHandle, which comes from engine/com/WinHandles.h. parseEnd and compactDatabaseFiles call the unqualified toU16 and toWide, and those resolve because the file sits in namespace kvcom, which is where the helpers are declared today. So the compaction logic leans on a COM-layer header only for a RAII handle and two string conversions. These are platform primitives, not COM concepts.

The framework is moving to a Platform.h that owns these pieces. It has fw::KernelHandle for kernel handles, fw::toU16 and fw::toWide, and also DC/window views and an fw::WindowDC with a WholeWindow area that replaces FrameWindowDC in the skin code. In this file I switch the include to framework/Platform.h and use fw::KernelHandle wherever UniqueHandle was used. I also qualify the conversions as fw::toU16 and fw::toWide. Once the kvcom declarations are gone, the unqualified names would stop resolving, and I'd rather be explicit than add a using-declaration inside kvcom. JetEngine.h stays included because the Jet connection parsing still needs it.

The semantics have to match exactly. KernelHandle must expose valid() and get() the way UniqueHandle did. It also has to treat INVALID_HANDLE_VALUE as invalid, because that is what CreateFileW returns on failure. I need to confirm that in Platform.h rather than assume it. The sharing flags stay as they are: FILE_SHARE_READ on the source and exclusive access on the partial destination. The HRESULT_FROM_WIN32(GetLastError()) path for a failed create also stays, which is why nothing may call into Win32 between the failed open and GetLastError.

Other places need the same move. The Win32 file-operations file gets fw using-declarations and KernelHandle. The windowed control and skin form use DCView/WindowView instead of reinterpret_cast. Any remaining users of WinHandles.h still need a search before that header can go. For tests, I want the compaction paths pinned down: a missing source gives STG_E_FILENOTFOUND, an existing destination gives STG_E_FILEALREADYEXISTS, a source locked for writing fails to open, and a successful compaction leaves no partial file and does not leak handles. A round-trip through toU16 and toWide with non-ASCII paths is also worth covering.